The catalogue update code clears and appends to the shared error list (gColErrores) directly, as do the closing form and the ticket send path. Every writer reaches into the global. Callers should go through the exchange module's operations for emptying the list and adding to it. That way the list's handling lives in one place and is less likely to drift between callers.

Today ActualizarNomencladores starts with gColErrores.clear(). AplicarSeccion, when a section applies cleanly, appends its messages straight onto gColErrores. If a section throws, the catch block adds the "No se actualizaron los %1" line directly to gColErrores before rethrowing. The exchange module gains VaciarErrores and AgregarErrores, and frmCierres, the pharmacy ticket send and PedirYAplicar move to them, so this file should follow. On failure I build a local ListaMensajes, add the message to it, and pass it through AgregarErrores before the rethrow. That keeps the order the same as before: the notice is in the list when the exception leaves.

The clsParametros::LeerRespuestas call still takes gColErrores by reference to fill it. I leave that alone, because it needs a writable list and not an append of a finished one. I also add the core headers this file probably now needs (modConexion, modDirectorioTerminal, modFormato). A test should check that a failing section still leaves exactly its notice in the errors and still rethrows. It should also check that a successful run replaces the list instead of piling up results from earlier runs.